The port-selection dialog that the main window owns is created without being told where the working folder is. It also has no way to report file or store errors. Its saved lists should land in the folder the main window reads from, and its errors should appear in the same standard error box the main window uses.

At present createWindows moves workingFolder into the TMainForm constructor and then creates TPORT_SELECT with only the form as its parent. The dialog never learns the folder and gets no error callback. Whatever it writes can end up somewhere the main window never looks, and its failures go nowhere the user sees. I'll pass workingFolder to the form by copy so the string is still around to move into the dialog's folder. I'll also give the dialog a reportError function that calls showStandardErrorBox with the same prompts, the dialog as parent, and coreMessageText on the message, so its errors look like the main window's. I do this wiring here, where both objects and the prompts already meet, and leave the dialog's constructor signature alone.

The lambda captures prompts by reference, so it relies on prompts outliving the dialog. That probably holds, but it is worth a look. It also captures the raw dialog pointer, which is fine because the form owns the dialog. A test should check that the dialog's folder equals the rig's folder path, that reportError is set, and that calling it with a file-creation message records one error with caption "PELUNAR" and text that ends in a period.